The player's movie call and the movie scheme's file-URL helper take paths as UTF-16 or QString, but the app keeps its cache and movie paths as narrow std::string. Every caller has to convert back and forth first. They should accept the narrow paths directly.

Today the player's Movie call takes a UTF-16 string and MovieScheme::FileUrl takes a QString. The main form probably has to wrap opener_->CacheFolder() and MovieTempPath() in FromLocal8Bit before handing them over or logging them. That conversion sits at every boundary and is easy to get wrong for non-ASCII names. I would rather make the path-taking entry points accept the narrow std::string the opener already produces than keep adding wrappers at each call site. The main form then passes CacheFolder() straight to SetAssetFolder and logs through Legible.

In this test file, PlayUnpatched builds the movie URL with FileUrl, so it now passes path.toStdString(). The "unload" step becomes Movie(""). An empty narrow string must still mean "no movie", and the other player tests should check that it does not throw. Those tests should also check that a missing file's error still names its path, and that a non-movie file given via QFile::encodeName is still rejected. The link test needs FileUrl to take the narrow asset path as well.